Clean-up patterns in the HTML tools that use lazy loops over one character class, such as "<td[^>]*?>", run slowly on large documents. The matcher tries the rest of the pattern at every position the loop passes, even where the next character cannot possibly fit. Patterns that begin with a group, such as "(<td...", also lose the fast literal-prefix search. Matching should get faster with results unchanged. Callers also need a way to get the first match of a pattern with the start and end of the match and of each group, not only a yes/no answer.

Today the constructor collects a literal prefix by walking the program from the start while it sees kChar instructions. A leading group puts a kSave first, so "(<td" gets no prefix at all. Saves take no character, so I can skip them in that walk and the prefix becomes "<td". The runner's kSplit case calls Visit on the split's memo row. If that succeeds, it pushes the alternative and follows `next`. For a lazy loop, `next` is the continuation and `alt` is one more body character that leads back to the split. So at every position the runner first tries the continuation, fails, pops the alternative, steps one character and does it again.

I want to cut that out for the common shape: the body is a single kChar, its next (possibly through one kJump) comes back to the same split, and the continuation's first character class is known. A helper, FirstCharSet, follows saves and jumps from `pc` and returns the set of the first kChar, or -1 for anything else. It is bounded by the program size so a cycle of jumps cannot hang it. FindLazyLoops records lazyBody and lazyNext on matching splits after compiling. At run time, while the current character is outside the continuation's set, the runner checks it against the body set, advances and calls Visit again. Doing that Visit call marks each passed position tried, exactly as the plain way would, so the cut-off that keeps matching linear still holds. If the body rejects the character, or the text ends, the thread dies with nothing pushed. Running off the end is right because the continuation needs a character. If Visit finds a position already tried, the thread stops there too. I prefer this to rewriting the lazy loop or widening the analysis. It leaves semantics alone, since skipping happens only where the continuation would fail at its first character, whatever the groups hold. That also makes it sound with back-references.

Separately, I am adding Find, which returns the first match's captures from Run. It leaves the caller's vector untouched when nothing matches, and as the header says, a group that took no part comes back as npos.

Tests should cover these cases. A pattern with a leading group still matches and finds the same spans. Lazy loops give identical matches to before, including when the text ends inside the loop, when the body class rejects a character before the continuation fits, and with x+? as well as x*?. Find should return correct group bounds and npos, and leave the vector alone on no match.